When a drawing is read again from disk, the block definitions and what model space's INSERTs place must come from the new content. Today they can be left over from before. Also, when an edit history is replayed, a copy of an entity added through the API must still report its own type.

adopt takes over the fresh drawing's codec, units, order and objectDeleted_. Block definitions now have their own state: blockUnits_ and blocks_, filled by readBlocks in the constructor, plus a placements_ object built lazily on first use. adopt does not touch any of these, so after reading again the block entities would point at offsets into the old content. I move blockUnits_ and blocks_ over from fresh and reset placements_, so placements() rebuilds on its next call as its comment says. I do not rebuild anything here. The fresh drawing has already run readBlocks against its own content_.

In replay, every copy takes typeBegin and typeLength from the unit it was copied from. An entity made by addEntity probably has typeLength 0, because its type lives in its own text and not in content_. When b.typeLength is 0, the copy must also get 0 so that typeName reads its own text. Otherwise it could read a stale span of content_. A test should add an entity, copy it, undo and redo, and check typeName. A second test should read the file again after an external change and check blocks() and placements().